There is an option for a salute sound on card moves, but playing a card on the table makes no salute. When the option is on, a successful take from a pile and a successful discard from a hand cell should play it. Attempts the game refuses should stay silent.

In TableView::mouseReleaseEvent, a left click on a take source during the local seat's turn calls m_session.localTake(source). A left click on a local cell during the discard phase calls m_session.localDiscard(cell). Both results are thrown away, and nothing sounds. The settings already carry saluteCards next to saluteButtons. Elsewhere the menu's options button and the options OK button are getting the button salute through a shared playSalute(folder) helper in extras/salute.h, so this view should use the same helper with m_programFolder.

Both session calls probably return bool to say whether the move went through; that still needs a look. I'll play the salute only when the call succeeds and saluteCards is set. That way a click the session refuses stays silent. Right clicks, which name a card, keep their current behaviour. A test should check that a refused take or discard plays nothing, and that a successful one plays the salute only while the option is on.